File writes now go through a user-space buffer. A program that ends through ExitProcess must still leave its files complete on disk. On Windows, data accepted by WriteFile belongs to the system and survives the process, so pending file data cannot be lost at exit.

ExitProcess currently calls fflush(nullptr) so the C runtime's stdio output survives, then calls _exit, which ends every thread without running destructors. The file layer is moving WriteFile, _lwrite and their kin onto per-descriptor buffers. With that, bytes the guest program thinks are written can sit in memory. Detach on _lclose or in OpenFile's destructor would write them, but _exit skips both. So a program that writes a log or save file and calls ExitProcess without closing would leave a truncated file. Windows never does that, because WriteFile's data is already the system's.

The fix is to write out all buffered files right after fflush and before _exit. I will not rely on atexit or static destructors, because _exit bypasses them. There is no useful error path at exit, so any failure is ignored. A test should open a file with CreateFileA, write to it, call ExitProcess with no CloseHandle, and check the file's full contents from the host.